Every login, including a quick reconnect with the same password, runs a full, deliberately slow password check. When many clients reconnect at once, the check queue backs up and logins stall. A repeat login with a password that has already verified against the unchanged stored hash should be answered without that full check. This should be possible to turn off in configuration.

Right now onLogin picks the account's passwordHash, or the decoy hash for an unknown name, and always hands it to server.verifyPassword. finishLogin runs only when that asynchronous check completes. A reconnect storm therefore queues one full check per client, even though each password was already proven moments ago. I want to keep a record of passwords that verified and consult it first. On a match, and only when the account exists and rememberVerified is on, I call finishLogin directly with true. Unknown names still go through the decoy check, so their timing does not change.

Remembering happens in the verify callback. By then the account may have been deleted or its password changed, so I look it up again by login name. I store the entry only if the account still exists, is not deleted, and still has the same hash I checked against. The server also prunes this record after reloading the directory and forgets an account's entries when its password changes. Tests should cover four cases: a second login skips the check; a changed hash forces a full check again; a deleted account is never remembered; and turning the setting off disables both lookup and storing.